The code that cleans a file keeps its own file-descriptor wrapper class and its own helper that turns a stat result into a device/inode identity. Other parts of the code, such as the signature matcher and the directory listing, build the same identity by hand from st_dev and st_ino. With several copies, one can drift from the others: a different cast, or a descriptor closed twice. I want one shared owning descriptor type and one shared identity helper that the cleaner and these other places all use. Behaviour should not change.

In the cleaner, an anonymous namespace holds a small class, Fd. It takes an int, can't be copied, closes the descriptor in reset() and in its destructor, and offers get() and ok(). TempFile holds one as fd_. Cleaning holds two, dir_ and file_. The EACCES branch of Cleaning::open() builds one as a temporary probe: it opens the file read-only to tell ReadOnly apart from NoReadPermission. Next to it sits identityOf(const struct stat&), which builds a platform::FileIdentity from st_dev and st_ino. open() uses it to compare the current file with scannedAs_ and to set cleanedAs_, and replace() uses it for the identity of the replacement. The signature matcher and the directory-listing code each build FileIdentity{quint64(st.st_dev), quint64(st.st_ino)} inline.

None of this is broken. The cost is duplication. FileIdentity is declared in the directory-listing header, so anything that wants the identity helper pulls that header in. Fd is private to this file, so other code that needs an owning descriptor would need yet another copy. My plan is a small platform header, included as "platform/fd.h", that provides platform::UniqueFd and platform::identityOf. FileIdentity itself moves into its own header, "platform/fileidentity.h", which the listing header then includes. That way the identity type comes with no listing baggage, and the listing code keeps seeing FileIdentity as before.

I could instead have made the cleaner's Fd public and left identityOf where it is. But the directory listing would then depend on the cleaner, which points the wrong way. The other choice, std::unique_ptr with a custom deleter, does not fit a plain int handle well. A platform-level type that sits beside FileIdentity is the cleaner split.

Every call site in the cleaner uses only get(), ok() and reset(), plus construction from an int. The new type has to keep exactly those names, or the rename to platform::UniqueFd will not compile. It also has to keep the semantics: it closes only non-negative descriptors, it is non-copyable, and it closes on destruction. That matters most for the probe temporary and for TempFile. I still need to check whether anything calls reset() with an argument, and whether the new type adds a move constructor that leaves the source at -1. The identity must still be built as quint64(st_dev) and quint64(st_ino), so the check against scannedAs_ sees the same values the scanner recorded. The matcher and the listing code switch to the shared helper. In the listing, the name is visible unqualified because that code is already inside the platform namespace. The sameFile() helper stays as it is, since it compares two stat results directly.

Behaviour should not change, so the existing cleaner tests carry most of the weight: NotScannedFile after a swap, Changed, ReadOnly versus NoReadPermission, and replacement by rename. A small unit test of the new type should check that the destructor closes a descriptor, that a default or negative value is never closed, and that ok() reflects the value held. A test of identityOf should check that it matches fstat's device and inode for a real file.